The lookup tests no longer match the project's layout now that the code is formatted to a wider column limit. The lookup source and the help text are being reflowed under that limit alongside a faster table scan. The tests should be reflowed the same way, so that running the formatter leaves every file untouched and the formatting change does not keep turning up in later work.

This test file needs layout changes only. Two spots differ from what the formatter now produces. The first is the case that prefixes a byte-order mark with adjacent string literals. The formatter wants each literal on its own line, with the expected text after them. The split between "\xEF\xBB\xBF" and "300x250 Marked" has to stay. If the two were merged, the hex escape would go on to consume the digits of the size and change the input. So I keep them as two literals and let the formatter place them. The second spot is the WriteFile call in the large-table test. Under the wider limit its concatenated contents fit on one continuation line after the filename argument, so the old hanging indent goes away.

Nothing about the tests' meaning changes. The inputs, the expected descriptions, the boundary sizes around 8192 and the "Undocumented ad size" fallback all stay exactly as they are. Those sizes matter even more now that the scan reads 16384-byte chunks and searches for line feeds with memchr. The check is simple: running the formatter again should change nothing, and the tests should still pass against the reworked lookup.